A recursive removal goes back to the file system by full path for every entry it lists, deletes or removes, so the host looks up the same folder again and again. I want a way to hold one folder open and act on its entries by name alone. Names should match in any letter case, and the held folder should keep working if it is renamed meanwhile. Any name that is not a single entry of that folder, or a link leading out of it, must reach nothing. This makes deep removals cheaper and keeps them inside the tree they started in.

Today the removal planner lists a folder by calling FindEntries with the folder's path plus "*.*". It then builds each entry's full path and key from that base, and recursion goes on by path as well. Every step therefore resolves the whole path from the root again. If the folder moves partway through, the walk either loses its place or acts on whatever now sits at that path.

The interface suggests two ways to add the held folder. One is a default that forwards each call by the entry's path through the file system's own calls, so that wrappers still see them. The other lets a host hold the folder itself. I want both: the default keeps every host working, and a real host can do better. Because the tracer wraps the file system, it also has to wrap held folders. Otherwise it would silently lose these calls, so it reports them as the path calls they stand for: listing, delete-anyway and remove-directory. The planner should walk with held folders the same way the removal will, so that plan and removal agree.

The host test has to pin down the contract. Opening a path that names a file, or names nothing, gives null, and a trailing backslash is accepted. "SUB" opens "Sub", and "b.txt" deletes "B.TXT". A link to a directory outside the tree can neither be opened nor listed. After the folder is renamed on disk, the held handles still list it, delete a read-only file, refuse to remove a non-empty sub-folder, and remove it once it is empty. Whether a purely path-based host could meet the rename case is unclear; that probably needs a host that really holds the folder.

The rejected names matter most: "", ".", "..", "..\\outside.txt" and "out/../outside.txt". Each must fail both for delete-anyway and for opening, and a file outside the tree must survive all of them. Refusing "", "." and "..", and treating '/' as well as '\\' as separators, covers these. I also check that after the removals only the link is left in the moved folder, so nothing was followed through it.